The read-ahead test that checks frames, notes and messages come from a single thread covers AVI, FLIC, GIF, raw, cut-raw, bad-FLIC and list inputs. It never exercises Dorn files. The Dorn reader can therefore pick up thread-related problems without the test noticing. The test should also run a Dorn clip through read-ahead, with both the 32-bit and the best-palette 8-bit settings.

The ReadAhead.FramesNotesAndMessagesAreThoseOfOneThread test writes a set of clips into a temp dir. It runs every input under each flag set: 0 for 32-bit and 1 for 8-bit through the best palette, where a second open file reads ahead. It then compares the result against a single-threaded read. Dorn input is missing from that list. Alongside this, the worker's helper thread now starts with every signal blocked. That seems likely to matter for readers that block or wait, so each reader format should go through the comparison, including Dorn.

I'll build a small Dorn file with the dorn_builder test support: 24 by 8, with six frames, and write it as clip.drn through build_string. The frames have no picture coding, so they should come out black. That is enough, because the test checks that the frames, notes and messages match a single-threaded read, not particular pixels. I add "clip.drn" to the inputs array so both flag sets cover it. I leave the list file alone. The builder's defaults probably produce a valid file, but I should confirm that the reader accepts a file with no picture coding.